The same monotonic-nanosecond clock helper is copied in the startup probe, the bare first-paint window, and the startup probe test. The copies must stay identical, because the timings are only comparable if every side reads the clock the same way. There should be one shared definition.

Right now this bare window, the startup probe and the probe's test each define their own MonotonicNanoseconds inside an anonymous namespace. Each one calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into a long long. The window's "first paint" line has to match the probe's format and clock exactly. If one copy drifts, for example by switching clocks or changing the unit, the benchmark would compare numbers that do not agree, and nothing would report it. So I'm moving the function into core/monotonic_clock.h under the rav namespace and including that header in all three places.

In this file the window code sits outside rav, so the call needs rav::. The ctime include goes, because clock_gettime moves into the header, while cstdio stays for fprintf. The bare window target probably has to link, or at least see the include path for, whatever provides core. That still needs a look in the build files. The shared function's behaviour doesn't change, so the existing probe test and the benchmarks should keep passing without edits to their logic.